The result panel's behaviour is scattered through the main window. The window tracks which lines the panel shows, whether the user has typed in it, and a flag saying the window itself is changing text. It also keeps the code that diffs and appends new results, and it holds pop-up menu pointers for all three editors.

I want the result panel to be a self-contained control that keeps its own text in step with the calculator state. Its menu should be able to ask for a rewrite or a save. Behaviour must stay as it is today: user edits are kept, new results are appended, and locking during commands still works.

Today MainWindow carries the result panel's bookkeeping. PullControls checks panelEdited_ and, if the user changed the panel, adds a missing final line break. It then reads the text back into state_.Panel and copies it into shownPanel_. PushControls calls SyncPanel, which finds the first line where state_.Panel differs from shownPanel_, deletes from that block to the end, and inserts the rest as one edit block. SyncPanel then moves the cursor to the end. Around all of this, syncing_ is toggled so that the textChanged hook set up in CreateInputs does not mistake the window's own writes for user typing. ShowStartState also clears the panel under the same flag, and clears shownPanel_ after it.

None of this concerns the window. It is the panel's own state, and it leaks three members plus the flag dance into unrelated code. It also blocks the next step: the panel's pop-up menu needs to start commands (a rewrite at some precision) and ask for a save, and those requests belong to the panel. So I'm moving it all into its own widget, a QPlainTextEdit subclass with two entry points. Read(panel) replaces the edited-text branch of PullControls, and Show(panel) replaces SyncPanel. The edited and syncing flags and the shown lines become private to it. Its menu speaks through two signals, RewriteAsked carrying a Job and a PrecisionUse, and SaveAsked. In CreateInputs I connect the first to Run in Inline mode and the second to AskAndSaveResult. The menu pointers on MainWindow can go; the matrix editors' menus probably move to the same shared place and still need a look.

I could have kept the logic in MainWindow and only split out helpers. But the syncing_ flag exists only because the window and the textChanged hook share state. Once the widget writes its own text, it can guard itself, and PushControls no longer needs syncing_ around the matrix editor rewrites either. That assumes nothing else depends on the flag, and I need to check that when I remove it. PrecisionUse currently sits inside MainWindow's private section, so the new widget can't name it in a signal. I'm moving it beside CommandRunner, where Job already lives. TextOf and ReplaceText are still needed for the matrix editors, and the panel needs them too. LinesOf probably also moves. All three go into a small shared editor-text header rather than being copied.

The call sites that list the three editors, LockInput and Drops, take QPlainTextEdit pointers. The new type derives from that class, so a static_cast fits the initializer list. ChainFocus just pushes the new widget, and the geometry and object name have to come from its constructor. ShowStartState stops touching the panel. I need to confirm that the first Show after the start state empties it, or that the constructor starts it empty, so a reset still clears old results.

There are edge cases to preserve. Panel text without a final break must gain one before it is read, so later results start on a new line. The common-prefix rewrite has to delete from the first differing block rather than only appending. The whole update must stay one undo step, with the cursor at the end and visible. The re-entrancy the old wasSyncing handled should fall away when the guard lives in one place, but a nested Show must not leave the guard cleared early.

Tests should pin down several things. Results appended after the user edits the panel must land after the edited text. A panel ending without a newline must get one. A change in an earlier line must rewrite from there on, and undo must revert the update in one step. Locking must set the panel read-only while a command runs. Finally, the start state must leave the panel empty.